The interpreter's hot path does more stack checking than it needs. A fused instruction run whose parts all move the stack by fixed amounts still checks the stack part by part, and then the instruction after it checks again. The jump counter for the time limit is also tested against -1 instead of with a plain sign test. Both costs are paid on nearly every dispatch. I want fewer checks on these paths, and the behaviour must not change: the clock must be read just as often, and stack errors must still name the same slot and message.

Today `runLoop` and `runWithoutMemory` share a `jumpCounter` that starts at VM_TIME_CHECK_JUMPS. Each jump does `--jumpCounter < -1`, and `time_test` resets the counter to VM_TIME_CHECK_JUMPS. Counting it out, the clock is read once every VM_TIME_CHECK_JUMPS + 2 jumps. The comparison against -1 is the only odd part. If I start the counter one higher, at VM_TIME_CHECK_JUMPS + 1, and test `< 0`, the number of decrements before a test stays exactly the same, and the branch becomes a sign test on the result of the decrement. I'll name the start value `kJumpsBeforeTimeTest` and rename the counter to `jumpsLeft`. The reset value has to change in three places: the initial value, the reset in `runWithoutMemory`, and the reset in `time_test`. The member declaration in the header needs the new parameter name too.

The larger cost is in `VM_FUSED_CASE`. An inline run calls `Run##code::exec`, which tests the stack inside the run, probably once per stretch of fixed parts. Then `VM_NEXT(kEffect)` moves the stack top and, I believe, tests it again for the next instruction. When every part has a fixed effect, the lowest and highest depths the run reaches are known at compile time, relative to the depth before it. That depth has already been tested. So one range test at entry can stand in for all the tests inside the run and for the test after it.

I'll add `staysInBlock` to the fused-run struct. It takes its bounds from `depthBound` with a new `withAfter` flag, so that the depth after the last part counts as well. It has three cases. When the run never goes below its start, it needs only an upper test against `stackEnd`. When it never goes above its start, it needs only a lower test against `stackBase`. When it does both, one unsigned compare of `depth + kLowAll` against `VM_STACK_WORDS - (kHighAll - kLowAll)` covers both ends. The companion `execUntested` runs the parts through `untested<0, kSlots - 1>`. When the test passes, the case ends with `VM_NEXT(0)`, because the next instruction has nothing left to test. When it fails, I fall back to `exec` and `VM_NEXT(kEffect)`, so the exact failing slot and message still come out.

I considered widening the existing per-stretch tests inside `exec` instead. That would still leave the separate test after the run, and it would mix the rare error path into the common path. A single guarded fast path with the old code as the fallback keeps the error behaviour identical by construction.

Runs with a variable-effect part keep calling plain `exec`. Runs over `kInlineFusedSlots` still go out of line through `vmFusedOutOfLine`. I'll guard the fast path with `if constexpr (Run::kEffect != kVMVariableEffect)`, so `staysInBlock` is only instantiated where its static_assert holds. The bulk-words check for block-moving runs stays before the dispatch, so an early `time_test` still happens, and it resets `tested`-independent state correctly.

The tests have to cover the mixed case, where a run goes down and then up. POP REFVAR REFVAR with the stack filled near the top should fail on the LITERAL after the run, at slot 8. The same run on an empty stack should fail inside the run, on REFVAR at slot 2. The existing cases that go only up and only down should still name the same slots. A jump-heavy loop with a time limit should also still suspend.